The fake capture filter used in our tests repeats the same QueryInterface/AddRef/Release forwarding to the owning filter in every interface it exposes. Both the templated control family and the IKsPropertySet implementation have their own copy. Each copy also keeps its own reference to the owner, typed as the concrete filter class. Adding another interface to the fake means copying that boilerplate again, and it is easy to get wrong. I want the forwarding written once and reused, so that each fake interface only holds its real behaviour. Test behaviour must stay exactly as it is today.

Today FakeCaptureFilter's nested Family<Interface> and Properties classes each derive straight from the COM interface. Each one implements QueryInterface, AddRef and Release by forwarding to a stored FakeCaptureFilter reference named m_owner. Properties even declares m_owner after its methods, outside any private section. The forwarding is identical in both places. The only thing it needs from the owner is IUnknown, yet the reference is typed as the concrete filter. That ties these helpers to FakeCaptureFilter for no reason.

I'll pull the forwarding into a small class template at file scope that derives from the given interface. It stores an IUnknown& and overrides the three IUnknown methods to call through to it. The comment says what it models: an interface of the filter whose identity is the filter's own. Family then derives from FilterPart<Interface>, and its constructor takes IUnknown& and passes it to the base. Properties derives from FilterPart<IKsPropertySet> and simply inherits the base constructor with a using-declaration. Both drop their own m_owner member. I considered a CRTP base or a macro. A plain template over the interface is the smallest thing that removes the duplication, it keeps overrides visible to the compiler, and it needs nothing from the owner beyond IUnknown.

Two details need care. First, the initializers procAmp{*this, ...} and the matching one for Properties pass a FakeCaptureFilter, which converts implicitly to IUnknown& because the filter derives from IBaseFilter. So those call sites stay as they are. Second, the inheritance chain is FakeCaptureFilter, then IBaseFilter, then IMediaFilter, then IPersist, then IUnknown, which is single inheritance. The conversion is therefore unambiguous, and calling QueryInterface through IUnknown& dispatches virtually to the filter's own override, the same as before. Inside Family, the template base is dependent, so the constructor must name FilterPart<Interface> explicitly. In Properties the base is not dependent, so the injected name FilterPart works in the using-declaration. Properties' other members, powerLine and the flags, keep their default initializers, so inheriting the constructor loses nothing. I should also check that nothing else in the tests reads m_owner from these classes, since that member disappears.

No new test is needed, because behaviour is unchanged. The existing tests that query control interfaces from the filter, hold references and release them should keep passing. What matters most is that QueryInterface for IAMVideoProcAmp or IKsPropertySet on the filter still returns these parts, and that querying back from a part still reaches the filter. AddRef and Release through a part must still move the filter's single reference count.